Today every wait in the UI test helpers has its own fixed limit: 60 seconds for most, 30 to bring the keys to a window, 120 for a second start. A test that chains many waits can therefore run far longer than any single limit. When a wait does run out, nothing reports which call in the test hung. Each wait should also stop when the test as a whole runs out of time, and a timeout should point at the test's line that waited. That makes hung tests end sooner and makes them quick to diagnose.

Right now `WaitUntil` loops on its own `Clock::now()` deadline and calls `Deliver(2)` until done() holds. `QueuedWorkDone`, `WaitForWindow` and `BringKeysTo` all go through it with `kHangLimit` or 30 seconds. The fixtures' `PumpUntil` templates count 20 ms steps up to `ms` rather than reading a clock. `WaitServing` keeps its own steady_clock end. So the limits are per call, they know nothing of the test's overall budget, and a miss carries no location.

I want one deadline object shared by all of these, `WaitDeadline`. It ends at the sooner of the wall-clock limit and the test's budget, and it remembers a `std::source_location` for reporting. Each loop becomes a call to `Await(done, step, deadline)`. `WaitServing` is the exception: it still has to kill the process, so it keeps its loop and asks `end.Passed()`. Every public wait gets a trailing `std::source_location where = std::source_location::current()`. Defaulting it at the declaration captures the test's call site, not the helper's. Helpers that wait on behalf of a caller must pass `where` through, not re-default it. That covers `QueuedWorkDone` to `WaitUntil`, `WaitForWindow` and `BringKeysTo` to `WaitUntil`, and `RunSecondStart` to `WaitServing`, so reports name the test line.

Putting the parameter last keeps existing calls compiling. The `PumpUntil` switch to a real clock also fixes the count-based drift when `Pump(20)` overruns. Tests should check three things. A wait stops early once the test budget is spent even though its own limit is larger. The reported location is the caller's line. `WaitServing` still kills the child on expiry and returns -1.